The rollup test checks that every returned point reports 50% memory and that the point counts add up to the number of samples. It never checks that the per-point means are right. A rollup that miscomputes averages would still pass. The test should also confirm that, across all points, the means agree with the recorded data.

The test TEST_P(Backends, RollsUpMinutesPrunesOldDataAndAnswersEveryRangeWithAtMost600Points) walks the query result. It checks that memoryPercent is 50 for each point and that the summed count equals (end - kStart) / 10000, which is one sample every 10 s. It already accumulates a `weighted` total, probably the sum of each point's mean times its count, but nothing compares it against anything. So the averaging logic goes untested for every backend. I recompute the expected total independently. For each timestamp from kStart up to end, in steps of 10000, I add (ts / kMinute) % 100, which is presumably the value the test recorded at that time.

I compare weighted / count with recorded / count rather than checking each bucket's mean. Bucket boundaries can differ by granularity and backend, but a count-weighted total across all buckets must still equal the raw sum whatever the grouping. I use EXPECT_NEAR with 1e-9 instead of exact equality because floating-point rounding during rollup could otherwise cause false failures. The loop must use the same half-open range and step as the recording loop so the sample count matches.